The main window's menu commands are not covered by tests. These are the dictionary commands (place, job category, priority), reminders, settings, and the file commands create, open, compact and exit. A regression could slip through unnoticed. For example, a command might stop opening its window, open it non-modally, show the wrong columns, save the wrong default base path, or make "Выход" ask the closing question. I want tests that run each command through its menu action the way a user would and check what the user actually sees. That protects everyday behaviour that people depend on.

The main window test suite already covers help commands, the demo-dates command, view settings and the exit question. Nothing drives the dictionary, reminder and settings actions or the create/open/compact/exit file actions. These are triggered through QAction objects that the window owns. Some are reachable by object name through findChild, such as ActionDictPlace, ActionKindJob, ActionDictImportance, ActionReminders and ActionSettings. Others are public members, such as ActionCreate, ActionOpen, ActionCompact and ActionExit.

For the windows, the simplest faithful approach is to trigger the action and let the modal loop run. A zero-delay QTimer captures QApplication::activeModalWidget and records its class name, its title and, for a TFormDict, the visible header captions of its Grid(). Then it closes the widget. This checks modality directly: if the form were shown non-modally, activeModalWidget would be null and the recorded class would stay empty, so the comparison fails. A data-driven test keeps the five cases in one body. The expected column lists are "Место", "Вид дела", and "Приоритет" with "Вес". Hidden sections must be skipped, because the dictionary probably has an id column that is not shown. After the trigger returns, no modal widget should remain. The test needs the FormDict header, plus QTableView for the grid and QFileDialog for the second test.

For the file commands I start from a home with no base, using home.Data(false), and confirm the window is not connected. A helper queues a timer that finds the active QFileDialog, selects a path and invokes accept. Using the real dialog rather than stubbing it exercises the extension handling the user relies on. "Создать" is given a path without an extension, and the resulting database path must end in ".zaro". The bases directory has to exist first, so I create it. After creation the main view should be 1. The ini file under Defaults/Database should hold the relative path "bases/work.zaro". That pins down that the stored default is relative to home and not absolute.

Opening goes through the same dialog with a base made by home.CreateBase. Compacting should report the message "База данных сжата успешно, программа будет перезапущена." through the test prompt. After the restart the same base should still be connected and a main frame should be shown again. That guards against compaction leaving the window empty or switched to another file.

Exit is the subtle part. The window has a ConfirmExit hook used when it is closed. "Выход" should bypass it. I replace ConfirmExit with a counter that returns false, which means the closing question would refuse. I trigger ActionExit, then call close() the way the application does while it shuts down. The counter must stay at zero and the window must be hidden. That asserts both that no question was asked and that the refusal was not consulted. The production code probably needs a flag set by the exit action so closeEvent skips the confirmation. That still needs a look.

One edge case: if a dialog fails to appear, the timer lambdas return early rather than crash. The trigger would then block, so the test would hang instead of failing cleanly. I accept this because the dialogs are modal by design. The window uses CreateMainView and OpenBase(false), as the neighbouring tests do.